The search benchmark's first section, a walk of result pages against each server kind, times every client differently. Curl and the other scrapers are timed as whole runs, the command-line tool as a whole process, and the window from the Start click to "解析完毕". The figures therefore mix process start-up and the client's own work after the last page into what should be a comparison of walking speed. I want every walk measured the same way, from the server's side, over the span from the first to the last result-page request. I also want a pass/fail line for the window against curl, and a way to run only the walks section.

Today MeasureWalks adds to each client's Figures whatever that client's own timing returns. CurlCommand, CurlNewConnections, CurlOneConnection and PythonScraper return their run times. CommandLine times the whole cli process. The window child reports "walk_ms" from the Start click to "解析完毕". These clocks start and stop at different points, so a fork-and-exec or a slow finish after the last page shows up as walk time, and the table's ratios to curl don't compare like with like. The cure is to read one clock that every client shares, which is the server's. A walk begins with the request for page 1 and ends with the last result-page request. That span leaves out start-up and any post-processing.

I need the arrivals from all four servers. The two demo sites run in process, so I can hand demo::DemoSite a pre-handler that records each result-page request's page number and time and returns false so the site still answers. That assumes the site's constructor takes such a handler; I still need to check that side. Python's http.server is a separate process. Running `python3 -m http.server` gives me no hook, so I run it through `-c` with a small script instead. The script uses a SimpleHTTPRequestHandler subclass whose do_GET first writes the path and time.monotonic() in milliseconds to a line-buffered log, then calls the parent. The script still goes through http.server.test with ThreadingHTTPServer and the protocol argument, so the server prints the same "port" line and the start-up parsing stays as it is. There is one log per protocol, named from the "1.1"/"1.0" suffix, so the two Python servers don't collide. Reading the log works because the client already holds its last answer, and the handler wrote the line before answering. I keep a byte offset so each read only takes in the new lines.

A small WalkLog gathers these notes. A request for page 1 opens a new walk, and later pages extend it. Page numbers come from the trailing segment of a "/list/" path; any other path, such as detail pages, yields 0 and is ignored. Take returns one span per walk and clears the log. If a walk's request count isn't `pages`, it prints a warning, because that means a retry, a client that stopped early, or pages that interleaved. A lock guards the log because the in-process servers call it from their own threads. A WatchedSite interface with Base and TakeWalks lets MeasureWalks handle both kinds of server the same way, and Servers::Watched returns them in the same order as Kinds.

For each client run, WalkOn calls the client and then moves the walks it caused into that client's Figures. A window child walks `runs` times in one process, as a user searching again would, so one WalkOn call collects `runs` spans. Before the loop I drain anything already logged, so only our own walks are counted. The window row drops "Start to done" from its label, since that is no longer what it measures.

The heading says the timing is done by the server and reports the load before and after the section. PrintWithin adds a line checking that the window's median is at most 1.20 times the first row's, the curl command with new connections, for each server kind. A trailing "walks" argument returns after this section, so it can be rerun quickly.

To test it, I run with small page counts. Each walk should report exactly `pages` requests and no warnings, every row should get `runs` figures, and the Python log offsets should advance without counting any line twice.